The browser's heat map always shows a fixed world area, so a plate larger than the beam grid, such as a 6-well plate, has its outer wells cut off. The whole plate should be visible. The heat map should also frame the plate the same way as the browser's other plate views.

Right now draw_heat_map rounds the column and row offsets to hundredths. It sets the canvas world from half a beam before the first column and row out to a fixed right of 2450 and bottom of 1650. With a wide pitch the last wells fall past that corner and are clipped. The track view has the same hard-coded rectangle. The group editor already frames the plate through setup_editor::plate_world with its own style. I would rather have all three use one browser style, kBrowserPlate, and call plate_world. Patching the constants here would let the views drift apart. plate_world extends the frame a little past the last well when the plate outgrows the default corner.

This file then needs the plate_map include. I should check that plate_world's left and top match the rounded offsets used here, so wells stay aligned with the frame. Tests should pin the normal 96-well frame and a 9-unit-pitch plate whose right and bottom sit 20 units beyond its last well.